Two programs each define their own OutputWritten struct and their own code for writing an output entry in the JSON report: its path, whether it was written, and a reason that is null once written. The two copies can drift apart. The entry's shape should live in one place, so both reports emit identical JSON for an output.

Today this report writer has a private Output helper. For a missing output it writes null. Otherwise it writes an object with path, written, and reason, where reason is null when written is true and the string otherwise. The network report does the same job with a loop over pairs and MemberTextOrNull, and each report header declares its own OutputWritten. The JSON should be identical, but nothing forces it to stay that way. I move the struct into the grid JSON writer header and add a MemberOutput on JsonWriter. Both headers then alias grid::OutputWritten, and both callers make one call per key, so workbook/pdf here and workbook/pdf/svg/gamaXml in the network report go through the same code.

The helper belongs on JsonWriter rather than in a report-side utility, because JsonWriter already owns Member, Key and the null handling. The local Output helper can then go. Both report headers now include grid/JsonWriter.h. Tests should pin down three cases: the null entry for an output that was not asked for, reason being null when written is true even if a reason string is set, and the reason text when written is false. They should also check that key order stays path, written, reason in both reports.